The skill loader and the status-effect loader each carry their own copy of the logic that marks which stat keys a record holds and reads the four dynamic-stat families. They should share one implementation so the two loaders cannot drift apart in how missing keys become 0.

Right now SkillDefinition::loadFromDatabase builds its mark vectors by hand and calls markFamilyKeys on its one entry. StatusEffectBase::loadFromDatabase has a local present lambda that marks across both the entry and its per-level entry. Each then loops over a local DynamicFamily struct for DynamicStatChange, DynamicStatMult, DefendingDynamicStatChange and DefendingDynamicStatMult, writing the value or 0. Besides which entries are marked, the value getter differs: f with a c_str in one, scaledFloat in the other. Both also hold their own saturate, which I am moving into a shared Saturate header.

In the key-scan header I will declare two helpers. familyKeys takes an initializer list of entries, so one entry or an entry plus its per-level entry both fit. readDynamicStatFamilies takes a std::function value getter, which keeps the scaling choice with each caller instead of inside the helper. Since marks are ORed across entries, a null perLevelEntry has to stay harmless, as it probably is today. A test should pin down that a stat whose key is in neither entry reads 0, and that a key present only in the per-level entry is still read.